When a user edits an employee's salary slip for a period and presses Save, the dialog closes as if the save worked, even when no slip exists for that employee and period. Nothing is written and the entries are lost. The user should get a clear warning that nothing was saved, and the dialog should stay open with the entries intact.

Right now on_pushButtonGhi_clicked calls docRa and then m_phieuLuong->capNhat(). If capNhat reports success, it calls done(0). An update against a row that does not exist probably still counts as success, because the statement runs without error and simply matches no rows. So the dialog closes and the user believes the slip was saved. Before updating, I count PHIEU_LUONG rows for m_nhanVienId and m_kyId through Sql::value, which means including dataaccess.h. If the count is zero, Notifier::warning names the employee and says nothing was written, and I return with the entries left as they were. I could instead make capNhat return the number of affected rows, but that count may not be reliable when an update writes unchanged values, and an explicit count says exactly what I mean.

If the count query itself fails, I don't update. Control falls through to whatever failure path follows, rather than closing the dialog. A test should open the dialog for an employee and period with no slip, press Ghi, and check three things: the warning appears, the dialog stays open, and no row is written. A second case should confirm that an existing slip still saves and closes the dialog.